The diagnostics logging test code is longer than it needs to be. The helper that ages a file and several groups of small tests sharing one log state should be condensed so the suite is easier to read, without losing any check.

SetAgeInMinutes takes the current system time and goes through a ULARGE_INTEGER, copying the two halves in and out, to subtract the age and build a FILETIME named then. I can do the same arithmetic in one expression on a ULONGLONG: join dwHighDateTime shifted by 32 with dwLowDateTime, then subtract minutes times 600'000'000 (ten-million 100-ns ticks per second, times sixty). I split the result back with casts to DWORD for the low and high halves. The int minutes is promoted to unsigned long long by the multiplication, just as the old static_cast did, so the result does not change. Renaming the FILETIME to time and the tick count to then reads more naturally. The call to SetFileTime must pass the renamed variable.

The test files get the same treatment. Tests that read the one per-process log are merged, with some assertion messages naming the check they replace. The existing pruning expectations still pin down the aging.